When a row's lookup goes through one of the hooks that must raise, the parent it calls and the parent it names in the error can differ if the parent field changes meanwhile (from the hook or another thread), and an unset parent can end in a null dereference instead of a clean error. The lookup should call and report one consistent parent, and fail cleanly when there is none.

Today raise_through_hook reads the parent once with parent_of(self) and holds it for the error message. It then calls the hook through call_hook(self, ...), which probably looks the parent up again on its own. Between the two reads the field can change, so the hook runs on one object while the RuntimeError names another. If parent_of returns nothing, the code still reaches Py_TYPE(parent.get()) whenever the call reports success, and that dereferences null. I want one read that is held for both uses. That means calling PyObject_CallMethod on the held parent directly rather than going back through call_hook. When the parent is unset I return unset_field() first, which is probably what other paths do for an empty field. The message format stays the same.

I am also correcting the comment on value_at. It says the position is non-negative, but a negative one is simply out of range, as with PyTuple_GetItem. A test should run the lookup with the parent unset and expect the unset-field error rather than a crash. A second test should have a hook that swaps the parent and then returns: the RuntimeError must name the type of the parent the hook was called on.